Reply handlers that roll their own random number have no shared way to say the row the roll names. A key the table lacks should fall back to the table's Otherwise row. A table with neither is a data fault and should fail loudly rather than misbehave silently.

Today there is `findRow`, which returns a pointer to the row matching a key and sub, and `sayRow`, which speaks a row once a caller has one. A handler that draws by itself has to call `findRow`, handle the missing-key case, and remember the Otherwise fallback on its own. That invites copies that drift apart, or a null pointer being dereferenced. I want one lookup that tries the exact key first, then `Otherwise` with the same sub, and throws `std::out_of_range` if neither exists. A reference return keeps callers free of null checks, and throwing makes bad data fail loudly. That needs `<stdexcept>`.

On top of the lookup I add a draw helper: r = Int(Rnd * n), taken from `app.random().index(n)`, then the row with key r and the default sub of -1. The header declares both with their comments. Handlers that draw today probably should switch to these helpers, but that still needs a look.

Tests should pin down four things. An exact key wins over Otherwise. A missing key gets the Otherwise row with the same sub, not another sub. A table with neither throws. With a seeded random source, the draw returns the expected row.